A module's file services can still reach outside its folder. If the module writes to a name that is a dangling link pointing elsewhere, the host creates the target outside the folder. Opening a named pipe inside the folder can hang the simulator. Every file operation should stay inside the module's folder and fail cleanly on anything that is not a regular file.

Today `FileTable::open` calls `fopen` on the resolved host path and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late. In "w" mode, `fopen` through a dangling link has already created the link's target, which may sit outside the folder. On a FIFO, the open blocks before the check ever runs. `fsys_mkdir`, `fsys_remove`, `fsys_rename` and `fsys_stat` also act on the host path through `std::filesystem` and `stat`, which follow links. So I want the drive's place to perform each operation itself: walk the path one component at a time, refuse links that lead out, and open only regular files without blocking. Then the file table just wraps the descriptor with `fdopen`.

In this test I plant a dangling `notes.txt` link that points to a `-planted.txt` path beside the folder, and a FIFO named `pipe` made with `mkfifo`, which needs `<sys/stat.h>`. After the run, the test asserts that the planted file does not exist, then removes it anyway so the temp directory is not left dirty. The guest `files.app` probably needs checks that try writing `notes.txt` and opening `pipe`; that still needs a look.